The cutoff mapping of the ladder filter hard-codes its pitch bounds. The values 0.2, 1.01 and 1.06 are written out both as comparison constants and as the samples for the process-wide cutoff limits. A combination row selects its upper limit through an enum that is then turned back into a bound. I want each bound stated in one place and the cutoff limits derived from those bounds, with no change in behaviour. This is part of splitting the module into smaller pieces and adopting a consistent naming style.

Today the cutoff header pulls in the whole combination table. It declares lowCutoffHz, highCutoffHz101 and highCutoffHz106, and CutoffHz takes an Upper enum. The implementation compares u against a literal 0.2f and maps the enum to 1.01f or 1.06f. It then maps the enum a second time to pick the matching high limit, while the limit globals are computed from the same literals. So each bound lives in two or three spots, and the row's upper limit has to travel as an enum. I'll put kLowerBound beside the cutoff declarations. The rows will carry their upper bound as a float in combination_row.h, and CutoffHz will take that float directly. That lets cutoff.h include only the row header instead of the table. The limit globals get the k prefix and are computed from the named bounds.

One edge: picking the high limit now means comparing a float parameter against kUpperBound101 for equality. That only holds if rows store exactly that constant, so anything else falls through to the 1.06 limit. The NaN branch must stay after the bound checks. The coefficient update has to pass row.upperBound. A test should pin CutoffHz at both sides of 0.2, 1.01 and 1.06, and check that a NaN pitch still gives 55 Hz.